The help output of vortactl is in Czech, and on lines where an option or subcommand name or its option text contains Czech letters, the description starts a few columns too early. The result is a ragged column, and it looks broken. Descriptions should line up in one column however many accented letters the left part has. Descriptions that run to more than one line should continue under that same column. A name that is too long for the column should still be readable.

Cli builds its help with a stock CLI::Formatter and relabels its headings in Czech. CLI11 pads the name column by the string's length in bytes. In UTF-8 each Czech letter with a diacritic takes two bytes, so every such letter on the left side shortens that line's padding by one space and moves its description left. The text itself is correct. Only the alignment is wrong.

I will subclass CLI::Formatter and override make_option and make_subcommand. Both still build their parts from the library's pieces: make_option_name, make_option_opts and make_option_desc for options, and get_display_name and get_description for subcommands. They then hand the pair to one line builder of my own. It counts characters by counting the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. It then pads to column_width_. I could instead pass a wider column width, but that shifts every line the same amount and cannot make up for an accent count that varies from line to line. So the padding has to be computed per line. I will need std::count_if from <algorithm>.

There are a few edge cases. An empty description gets no padding at all. When the name already reaches or passes the column, the description goes on the next line, indented to the column. Every newline inside a description is followed by the column's worth of spaces, so continuation lines stay aligned. A test should compare help lines that differ only in accents, such as names with and without "č" or "á", and check that the description starts at the same character column on each. It should also cover one name that overflows the column and one description that has a newline in it.